The push-new-events sync benchmark reports the bytes written to the SQLite preference store, but it counts only preference values. Events now go into database rows as well, and those writes are missing from the figure. The benchmark should report everything a push writes to storage, so the number reflects the real write cost.

Today BM_SyncPushNew resets a `bytes` counter before each iteration. That counter is fed by the wrapping preference backend, and the benchmark reports it as bytesWritten. The wrapper forwards write and remove to the inner SqlitePreferenceBackend, so only preference key/value sizes are counted. Event rows go through the backend's event row store, which the wrapper does not expose. The rows a push commits therefore never reach the reported figure.

The event row store only reports bytesWrittenByLastApply. One push can probably run several apply() calls, so reading that value once would miss most of them. I want a running total across all successful applies, which the SQLite store can keep from the page counts it already tracks. The wrapper then has to override eventRows() to forward to the inner backend. In the benchmark I snapshot the total before timing resumes and add the difference to `bytes` afterwards. That keeps earlier setup writes and earlier iterations out of the figure. The two parts use different units: preference values count as their size, and event rows count as the database pages their commits wrote. The comment should say so. In-memory stores return 0, which is harmless. A useful check is that a push of new events reports more than the preference bytes alone.